The line-by-line translation loop is slower than it should be on ordinary sources. Nearly every line is either copied or encoded directly, but the rarely used paths share that loop's code: reading operands by name, re-reading the source to learn names, and building a one-off context for callers that have none. They make the hot path larger and slower. I want the common case to stay lean while the rare cases keep working. The output must stay byte-for-byte the same, including for lines that use names and for callers without a context.

Today processLine reads a line view and, with no context, builds a JLineContext on the spot. Otherwise it bumps named.linesRead, notes whether the names are ready, runs encodeWithIndex, and afterwards passes the line to names. encodeWithIndex does everything in one body. It skips blanks, checks mayStart, scans the word into a key, finds the chain and splits the operands. It tries each record with encodeSource, and if none fits it builds a spans array and calls named.encode with the tokenizer, falling back to copyLine. Below that, SourceInstruction carries a NamedParts pointer, and decideMemory tests it at run time on every memory operand, readImmediateOperand on every immediate the plain reader rejects.

The cost is structural. All of the names machinery sits in the same function as the fast path, and so does the tokenizer needed to re-read the source. So does the one-off context. The compiler has to keep all of that live in the loop, and the plain readers pay a null check for a path they never take.

My plan is to split the work at the point where the fast path gives up. encodeWithIndex keeps only the plain attempt and returns a sentinel meaning no record fitted as written; it no longer needs the tokenizer. A separate noinline function takes that case: it redoes skipBlanks, wordLength, the index lookup and the operand split, then calls named.encode or copies the line. Redoing the scan costs something, but only on lines no record fits, which are rare. I prefer that to handing state across, because handing it across would keep the large locals alive in the hot frame. The small scanning helpers (wordLength, skipBlanks, candidateOf, and OperandSplitter's split and scan) I force inline, so both callers get tight copies. The no-context case moves into its own noinline function. In the encoder, NamedParts leaves SourceInstruction, and the two readers become templates on whether names apply. The names path then goes through encodeNamedSource with its parts passed explicitly. The spans become a small Spans struct of positions and lengths, replacing the int[3][2].

linesRead exists only so learn can replay the lines already consumed. Since learn is also told src->position, it can work from that instead. I drop the counter and its parameter, and learn reads its copy of the source through its own JString lines rather than the view reader. I will still check that learn's catch-up stops exactly where the loop stands.

The ordering of names.pass needs care. It used to run after encoding, gated on the state seen before encoding. Now it runs before encoding, when the state is already ready. A line that triggers learn is still not passed twice, because the state is read before encode changes it. Passing earlier only matters if a line both defines a name and encodes as an instruction, and an instruction line defines nothing. Empty lines are still passed, as before. Also, named.encode may move text to its own copy of the line, and the fallback copyLine must use that moved pointer, as it does now.

Tests should compare output before and after on a source with no names, on one whose names are first needed midway, on empty lines, and on a candidate line no record fits, which must still be copied verbatim. They should also cover the null-context call, which must still see no names.